`qx-cli generate` lags behind `analyze` and `simulate`. Those commands now tell the user on the error stream when settings saved from an earlier session feed into the run. `generate` says nothing, so a user can write a test-tone file built on forgotten parameters without noticing. Its tone also comes from a separate shared generator rather than from the session that was started with the resolved parameters. And its help text for the output file just says "replaced if it exists", which does not tell the user when an old file is given up. `generate` should warn about stored settings the way the other commands do, take its tone from its own offline session, and describe replacement accurately.

Right now `RunGenerate` loads the stored parameters and passes them straight into `ResolveParameters`, so the stored values are used and then forgotten. It builds an `EngineSession` with `p.reverseInput`, starts it in `MODE_CAL_OPEN` at `STREAM_SAMPLE_RATE`, and sets the block layout from `STREAM_BUFFER_BYTES` and `STREAM_CHANNELS` by hand. Each block it writes then comes from the free `FillOutputBlock`, which draws on the tone generator and measurement state headers instead of on the session. So the session's only job is to report block sizes. Nothing ties the samples written to the parameters the session was started with.

`simulate` and `analyze` are moving to `EngineSession::StartOffline`, and `simulate` also to `GenerateBlock`, and I want `generate` to match. That lets me drop the hand-set layout and both engine headers, so the file comes from the same object that was configured. I keep the `StoredParameters` result whole so I can pass it to `WarnAboutStoredParameters`, using `false` as with `ResolveParameters`, because `generate` measures nothing. The warning goes after the `--seconds` check. That way a usage error is never preceded by a stray warning, and the warning still comes before `WavWriter` opens the output file. The loop stays the same: it fills a whole block and writes `min(blockFrames, frames - written)` frames, so the last block is cut to the requested length.

The new help text says an existing file is replaced only once the new one is whole. I still need to check that `WavWriter` actually writes somewhere else first and then swaps the file in. If it doesn't, that has to change too, or the text is wrong. Tests should pin down four things. A stored setting produces a warning on `io.err`. A bad `--seconds` throws `UsageError` with no warning. The frame count matches `round(seconds * rate)`. The written tone matches what the live generator produces. I'd also add a check that a failed write leaves the earlier file untouched.